On the project archive page, "Abrechnen" opens the billing dialog, but the dialog is attached to the project page, which is hidden at that moment, and not to the archive page the user is working in. It should belong to the page where the button was clicked, so it stacks, centres and stays modal in the right place. Cancelling the dialog must still lead to the usual "Es sind Zeiten offen." question, and the project's status must stay as it was. I also want an end-to-end test so this cannot slip back unnoticed.

Going by the symptom, the project page and the archive page probably share one ERP/billing path, and that path creates the billing form with a fixed parent, most likely the project page's widget. On the archive page that parent is hidden, so the modal form hangs off an invisible window. Other dialogs in the workspace don't have this problem: the text-block chooser in the task editor opens over the editor, and the customer info takes its document opener passed in. So the fix probably means passing the owner, or a dialogs interface bound to the calling page, into whatever creates the form, rather than hard-coding it. I could look up QApplication::activeWindow() at the moment the form opens. I'd rather not: it depends on focus and timing, and it breaks under scripted tests. Every other caller of the ERP link will probably need to supply its own owner too, and I still need to check those.

The test should drive the real program. I add a project with status 2 and open stamps, open "Probe" on "pArchive", and take currentPage() as the expected owner. I wait until btnFinish is enabled and click it. A modal hook catches "frmFinish" and records parentWidget() and whether that parent is visible, then closes the form with Escape. At that point the program asks whether the project should be set to active, because a stamp is still open. The script answers No.

The checks are: all modals were handled with no problems; the owner is exactly the archive page and was visible; exactly one message came up, starting with "Es sind Zeiten offen."; and STATUS in ZEITEN_PROJEKT is still 2. That last check guards against the new owner changing what cancelling does. The existing nothingTickedIsSaid test keeps its own final status check unchanged. The new slot goes next to it in the declaration list.